When whole functions of a long source file are reordered, the line fallback of the text comparison (anchoring on lines found once on each side) marks far more lines than needed. It misses the braces, blank lines and repeated statements that still stand in the same order on both sides. The diff should stay correct and mark fewer lines. The header comment should also say truthfully when the fallback applies and what it guarantees.

Today the header of this namespace says the fallback applies only to lines that moved so much that the exact search would take too long, and that its result is no longer the longest. The anchoring keeps few pairs when unique lines moved far apart. Each kept pair walls off the lines around it, so repeated lines that still share an order go unmatched. I plan to add a second pass in the anchoring code. It runs when there are fewer pairs than half the shorter text. It walks only the lines repeated on both sides, exactly, under a work limit proportional to them, and keeps whichever pair set is larger. If cancelled it returns nullopt; if it runs out of work it returns nothing and the first answer stands.

That is simpler than widening the exact search's global budget, which would give up the proportional bound. The comment here has to change too. The trigger is work beyond proportional, which covers texts edited throughout and not just moved lines, and the result is "not always" the longest. Benchmarks of reversed, shuffled and versioned texts that count lines marked against GNU diff should pin this down, along with cancellation during the new pass.